When the owner of a serial port is slow to take what it receives, the reading thread keeps draining the line and posts every chunk to the owner's event queue. That queue grows without any limit, memory climbs, and the far end never feels back-pressure. Incoming data should be held back once the owner has only a bounded number of chunks waiting. The driver's buffering and flow control should then push back on the sender. Once the owner catches up, every byte must still arrive, in order, with no hang-up raised. Closing the port must stay prompt even while the reader is held back.

Today `deliver()` in `TReadThread` posts `kNotifyReceiveData` whenever it has held bytes, and it never checks whether the earlier chunks were consumed. The run loop calls it on a read timeout, on a full chunk, and when the device vanishes. So a busy owner ends up with an unbounded pile of `CommNotification` events, each holding its own copy of the data. The reader is bounded by nothing but the line speed.

I want each posted chunk to carry a credit from a fixed pool, so that delivery waits until a credit is free. The credit travels inside the notification through `PortContext::post` and `postNotification`, and it goes back to the pool when the event is destroyed. That release logic belongs in the credits type and still needs checking there. I create the pool at the start of `run()`. Sleeping or polling with a timeout in the reader is the obvious alternative, but it would add latency and it could still miss a close. Instead, `awaitCredit()` clears the ready signal, tries `take()`, and otherwise polls both `closeEvent` and the pool's ready fd with no timeout. Clearing before taking avoids a lost wake-up. If close wins, the call returns nothing. An error other than EINTR throws, and per the existing convention that ends the thread with a hang-up. `deliver()` now returns false when closing, and each caller breaks out of the loop. In the vanished case I post the hang-up only if delivery succeeded, because a port being closed should not report a hang-up.

While the reader waits, it stops reading, so the pty or driver buffer fills and the sender stalls. That is the back-pressure I want. The test writes a large pattern from the far end with software flow control off, since the pattern contains X-on/X-off bytes. It lets time pass, then dispatches only the receive events already posted and checks that their count is at most `ReceiveCredits::kLimit`. After that it requires that every byte arrives, that the data is equal and in order, and that there are no hang-ups.